The practice-window tests re-check things that belong to lower layers. The weak-notes test drills twelve prompts and checks that no fret position comes twice in a row. The progress test pins every chart point. The file-fault test runs four faults, including a newer-format file and a read-only folder, and has to change folder permissions and restore them. These window tests should cover only what the window adds: answers are recorded as practice, the chart shows the right figures, and a file fault is named once while the drill goes on. The rest should be left to the tests that own it.

Right now the weak-notes test runs twelve prompts and answers every third one wrongly. For each prompt it digs the current DrillLesson out of window->Activities() to assert that PromptPosition() differs from the previous one. It keeps a running count of right answers and expects 16 stored answers. Whether a weak-note drill avoids repeating a place is the drill's own behaviour, not the window's. The twelve-round loop makes the test long and ties it to the prompt sequence. What the window adds is narrower. Picking the menu item starts the drill. A wrong answer keeps the prompt. Every answer, right or wrong, is stored with PracticeActivity::Practice.

So I cut the loop to three prompts: wrong first, then right, then right. Since a wrong answer keeps the prompt, the first prompt is answered twice. That gives exactly 4 stored answers with 3 correct, and I can assert those fixed numbers instead of keeping a `right` counter. I still assert that CellOf finds a cell before pressing it. The checks that the prompt is not empty and the positional check go; the drill's tests should own the no-repeat rule, and I'll make sure they do.

In the progress test I drop the first-day share of 0, the ordering of the x values and the local `shares` list. I keep the two-point count, the oldest day's time of 4.0 seconds and the second day's 75 per cent. A short message on each says what it means. The ordering is implied by "oldest day first" on the time series, and the first share adds nothing about the window. The summary-label check for the last 7 days stays as it is.

The fault test is the largest part. It is parameterised over Damaged, Newer, Locked and ReadOnlyFolder. Newer sets user_version to 99. ReadOnlyFolder needs an ObeyFilePermissions guard and a chmod of the temp folder, which then has to be undone by hand at the end. Which file states cannot be recorded into is a question for the store, and the store's tests probably already cover newer versions and unwritable folders; I need to check that before dropping them here. For the window, two cases are enough. One is a fault found when the file is opened (Damaged). The other is a fault the writer only finds later (Locked, held by a second connection in exclusive mode). I'll leave a comment saying this so nobody adds the other cases back.

With only two cases, the makeFile lambda and the switch collapse into one if/else. The file-creating block goes inline in a nested scope, so the PracticeStore closes before the other connection takes the lock. The manual resets and the permission restore at the end become unnecessary. `other` is still an optional that is emptied when the test ends, and nothing touches permissions any more. The separate FaultName function is replaced by a small lambda in INSTANTIATE_TEST_SUITE_P that returns "Damaged" or "Locked".

The main-window tests get the same kind of trimming alongside. The learner-restart check moves into the timed-test test, and the redundant cancellation count goes. After the change the window tests should still pin down these points. The stored count is 4 with 3 correct, and all answers are marked Practice. The chart has two days, 4.0 s first, and 75 % on the second day. For both faults the problem is named once, the drill goes on, and the practice, learners and scores files are byte-for-byte unchanged.